The reminder validator lets a record through with any value in its expired flag (gqtx), for example 3. The editor, CLI, bus, imports and old-data conversion all save through this check. Since the program sets that flag, anything outside 0 or 1 should be rejected, and the problem should name the field as the expired flag.

Today CheckReminder requires 0 or 1 only for the flags the program acts on: qzzx, txjm, txdz, txzt and nltx. Per the comment, other flags are only carried and keep whatever they hold, and gqtx is treated as one of those. The program does set gqtx, though, so an out-of-range value from an import or from old data would be saved silently. The fix is to add gqtx to the flags array so that the existing 0-or-1 loop covers it. I am keeping the rule that flags the program only carries stay unchecked, and I am rewording the comment in this file and the header's description to say "sets or acts on".

FieldOf also needs a "gqtx" entry mapping to "expired flag" so the problem names the field readably. Otherwise it would fall back to whatever FieldOf returns for unknown columns. The table test should add "an expired flag of 3" and expect the column "gqtx" as the first fault. Values 0 and 1 must still pass.